The test helper that writes video clips with GStreamer can switch frame size partway through a clip, to imitate two recordings of different sizes joined end to end. The file-graph suite no longer covers that case, so the support is unused and makes the writer harder to read. The writer should go back to producing single-size clips: every frame has the clip's width, height and rate, announced once for the whole clip. ClipParams should lose its size-change settings. All other clips must still be written as before, so the remaining format, geometry and pacing tests keep working.

Today `WriteClip` builds two `GstVideoInfo` layouts through a small lambda: one from `clip.width`/`clip.height` and one from `clip.changedWidth`/`clip.changedHeight`, both with the clip's rate. It makes caps for the first, and for the second only when `clip.changeAt > 0`. It then sets the first caps on the appsrc. In the frame loop, each frame chooses a layout by checking `i >= clip.changeAt`. The buffer is wrapped in a `GstSample` that carries the matching caps, so appsrc announces the new size just before the first buffer that has it. The sample is pushed with `gst_app_src_push_sample`, and the loop unrefs the buffer itself because the sample holds its own reference.

All of this exists only for the joined-recordings scenario. With `changeAt`, `changedWidth` and `changedHeight` gone from `ClipParams`, the second layout, the second caps and the per-frame choice have no purpose. I will compute one `GstVideoInfo` straight from the clip, turn it into caps once, set them on the source, and push each buffer with `gst_app_src_push_buffer`. I won't keep the lambda with a single call site, and I won't keep sample wrapping when the caps never change: the caps already set on appsrc are enough.

The ownership rules change with the call. `gst_app_src_push_buffer` takes the buffer's reference whether the push succeeds or not, so the explicit `gst_buffer_unref` has to go along with the sample. Otherwise the buffer is freed twice. The early `break` on a flow error stays as it is. The luma size, the memset to the frame's grey level, the PTS and the duration still come from the same `info`, `period` and `FrameLevel(i)`, so frames with a fixed size come out exactly as before. After this, `GstSamplePtr` may no longer be used here, and I need to check whether its include or alias can go.

Any caller that still sets the removed fields will stop compiling. The file-graph test that joins two sizes has to be dropped, and its header comment should stop promising that behaviour. The remaining tests are the real check: every format must still play with the right geometry, subtype and frame rate, frames must be paced to the file's rate up to the end, and the broken-file cases must still fail cleanly. Those show that the simpler writer still produces valid clips.